VARIANT lifetimes are managed by hand in several places. The paced job calls VariantInit and VariantClear itself, and the agent-version check has its own local RAII wrapper. Ownership of a VARIANT should follow one shared, consistent pattern, so that every place clears its VARIANT reliably and the code stays easier to maintain.

Right now CPacedJob holds a raw VARIANT called state_. The constructor calls VariantInit on it and then VariantCopy from the caller's state, recording the result in stateCopied_. A user-written destructor exists only to call VariantClear. The version-check code defines a private ScopedVariant class that does the same job. I want both places to use the shared UniqueVariant from the common platform header. It offers Out() for write-in parameters and Get() for reads. With it the hand-written destructor goes away and cleanup comes from the member. That is better than keeping the local ScopedVariant and moving it into shared code, because a common type already exists.

Some details need care. The VARIANT must already be initialised before VariantCopy writes through Out(). get_AsyncState will need a const_cast, because Get() is const and VariantCopy takes a non-const source. The destructor declaration in the class header has to be removed as well. I still need to check that the header includes com_values.h. I also need to check whether Out() clears any earlier value first. A test should confirm that get_AsyncState returns a deep copy of the state passed to the constructor. For example, a BSTR should stay valid after the caller clears its own copy. The test should also confirm that a failed copy shows up through stateCopied_.